Big reports make the program wait. A year's report reads and lays out every row before the preview opens, so the window hangs with a busy cursor, and the page model grows heavily with the number of rows. Instead, the preview should show the first page at once and keep adding pages, with a progress line and a way to cancel. It also needs "Сохранить в PDF": suggest a name and folder, ask before replacing a file, say where the file went, and report write failures with the reason. A failed or cancelled save must leave no file behind.

Today a caller builds the whole ReportDocument with layoutReport and only then hands it to ReportPreview::show(document, caption). The timesheet printout is the clearest case. Inside a BusyCursor block it opens the H_Tabel dataset, lays out every row through DatasetRows and closes the dataset, and only after that does the preview appear. Each ReportPage exposes texts, fills and lines as plain public vectors. A report of tens of thousands of rows therefore costs both waiting time and memory that grows with every cell.

The root cause is that layout is all-or-nothing and the page model stores every text as a full standalone object. I want the Layouter to start from the column names and take rows one at a time from a reader that can say roughly how many rows are coming. Then the preview can open on the first page and grow while the rest is laid out. I keep layoutReport for tests and callers that want a finished document, and add a preview entry point that takes the layout, a row reader, a caption and a suggested PDF path. Showing a progress dialog in front of the old one-shot layout would be simpler, but the user would still see nothing until the end, so I don't take that route.

For memory, the page should keep each distinct string once and store only a place per text. That means texts, fills and lines become accessors, and every test that reads page.texts has to switch to page.texts(). A white fill on white paper draws nothing, so it should not be stored at all. The timesheet printout should hand over a reader and a PDF path in the workbook folder. Its name, such as "Табель Ноябрь 2026.pdf", is built from the month heading.

There are several edge cases. Pages must turn while layout is still running, and the page count must never shrink. Printing has to wait until layout ends. Cancelling during layout stops reading, closes the preview, and lets ReportPreview::show return, after which the caption no longer counts as open. Saving needs to create the folder when it is missing. It asks "Файл … уже есть. Заменить его?" and keeps the old file on "Нет". When it succeeds it says "Файл сохранен: " with the native path. A cancel partway through writing must leave the folder empty, so the PDF is probably best written aside and moved into place only at the end. A failed write says "Не удалось записать файл <path>: " plus the reason, leaves no file, and writePdf returns false.

The tests should pin all of this down. One reader delivers 3000 rows with a short sleep per row, and a timer samples the preview every 5 ms. It checks that the first count is at least 1 and below the final count, that counts are sorted, that the final count matches the document, and that the progress reads "Страница N из ~M". A cancel after 20 ms closes the preview. The save test checks the suggested name, the cancelled write leaving an empty folder, the log texts, and both overwrite answers.

For write failures I'll cap file size at 16 KB with RLIMIT_FSIZE and SIGXFSZ ignored, to act like a full disk. As a second case I'll make the folder read-only, switching the file-system uid to 65534 when running as root. A scope guard restores the limit, the uid and the permissions. Finally, the same report laid out twice must give the same held byte count, under 64 bytes per text, with no fills for the white cells.